The forward-mode gradient gets some points wrong. A function whose declared result is Int or Bool converts the value it returns, so its derivative is 0. The gradient instead follows the F64 tangent of what is returned. A Bool-typed variable assigned from x likewise picks up a tangent. Separately, an argument that does not move, such as Pow(x, x*0.0 + 2.0) or Sqrt(x*0.0), can yield NaN from 0 times an infinite partial. Gradients should be exact in these cases, and NaN only where the derivative truly does not exist, for example Pow(0, y) by y with y ≤ 0.

Today active_numbers lets every Store flow its value into the stored variable, whatever that variable's declared type. A truth or text variable therefore carries the tangent of an F64 that the store actually converts. The same happens with a result type that is not F64: the gradient returns the tangent of the value before conversion. For the variables, I collect every DeclareVar whose type is neither F64 nor I64 and skip the flow on stores into them. I have to keep I64, because the lowering probably uses it for a variable declared without a type, which takes the type of what is stored into it. For the result, a non-F64 function should just return 0. The header comment needs to say all of this.

The second problem is chain. It multiplies each active operand's tangent by its partial, so at Sqrt(0), Atan2/Hypot at the origin, or Pow at base 0, a zero tangent times inf or NaN gives NaN. I mark those rules as singular and emit a select through a zero_wins helper: if the tangent equals 0, the contribution is 0, otherwise it is the product. Doing this only for singular rules keeps the code lean everywhere else.

Selects add blocks, so the gradient's copies of the original blocks may now jump through appended blocks. The test that checks successors must follow those appended blocks back to the original targets. Pow by y at x = 0 is also special: for y > 0 the partial is 0, and for y ≤ 0 it stays NaN. Hypot(x, 0) at 0 with a live tangent must still be NaN. The tests should cover converted Int/Bool results, a Bool variable, flat singular arguments, and both sides of the power-by-exponent cases.